The profile-drop entry points for Lambda and for one allele's frequency accept inputs they cannot handle. A zero, negative, infinite or NaN Lambda, an allele index past the counts, a pi outside (0, 1), a single allele, an unidentifiable fit, or counts that fail the data checks all go straight into the fitter. The result is garbage or undefined behaviour, not a clear error. Tests and benchmarks call these directly, so each bad input should throw std::invalid_argument. Tidy nearby stale comments and dead code while there.

Today profile_drop_lambda builds a fitter from model, n and counts. It passes that fitter to best_log_likelihood together with fit_estimates, and then evaluates the profile at whatever lambda it was given. Nothing checks lambda. With zero, a negative value, infinity or NaN, the code reaches the -M Lambda shortcut or the profile fit with a value the likelihood is not defined for. profile_drop_frequency is worse. It builds the fitter before it calls fit_estimates. It then calls fitting.start_for(j) with j unchecked, although the estimates it holds, including estimates.frequencies[j], are sized by the counts. It also uses pi without checking that it lies strictly between 0 and 1.

The cause is that these two functions skip the checks fit performs. The header says the pieces of the fit need data that passes check_data, but it never says what happens when the data fails. I want fit_estimates to be the gate, since its result is needed anyway. Its comment says it checks the data, and the new test with n = 35 against counts of 40 and 30 expects std::invalid_argument, so I still need to confirm that it actually throws that. I call it in both functions before the fitter is constructed, so a fitter is never built from bad data. I could call check_data directly and branch on its optional, but that duplicates work fit_estimates already does, and it would not give me the status and per-allele values the frequency check needs.

For Lambda, the guard is !(lambda > 0.0 && std::isfinite(lambda)). Writing it as a negation catches NaN. For the frequency profile I refuse five cases: j >= counts.size(), pi not in (0, 1) (again negated so NaN fails), a missing estimates.frequencies[j].value, fewer than two alleles, and status unidentifiable. The order matters. The bound on j must short-circuit before frequencies[j] is read. The header comment should then say that a frequency has a profile only where the fit gives it an interval: two alleles or more, and a status of ok, or lambda_zero with an allele seen. I should also note there that the profiles throw std::invalid_argument on data that fails check_data.

The cleanup is small. The comment for minus_log_lacking sits above log1p_of, so it describes the wrong function; I move it to the template it documents. The comment on the wide alias should describe the places where double's rounding would show, and I reword it to cover large-host log-likelihoods and the last Newton step for a badly conditioned Lambda. I need to check that this matches how wide is used. optimum_lambda looks like it has no callers, and I should confirm that before deleting it. limit_at_infinity stores the .sum of fill_path only to cast it to void, so I just call fill_path.

Edge cases to keep straight: a count vector of all zeros still takes the largest() == 0.0 shortcut in profile_drop_lambda. That path stays reachable for a valid positive lambda, because only the lambda guard and the data check in fit_estimates sit in front of it. A lone seen allele with a zero, like {58, 0}, is unidentifiable and must be refused for the frequency profile even though j is in range.

Tests should pin each refusal: lambda of 0, -1, infinity and NaN; j equal to counts.size(); pi of exactly 1.0; a single allele under the complete model; the unidentifiable pair; and counts above N through profile_drop_lambda. Valid calls must still return the same drops as before, which the existing interval tests probably cover. While touching the test file, the describe helper can append a char and then the number instead of building a temporary string.